The search window's backup pages cannot do anything yet. A user who picks a time range for backup, either on a day's timeline or through the backup date and time entry, gets no size estimate and cannot start the backup. While a backup runs, the main window shows no progress and offers no way to stop it. The user should be able to ask the recorder how large a range is, start the backup into the download folder under the configured storage location, watch its progress over the grid, and stop it. Start should stay unavailable while a backup is already running.

Right now the main dialog builds the search window's context in OpenSearch. It wires the search service, the capacity cancel that sends CAPA_CAL_CANCEL, notifications and the rights, but no backup callbacks. The search window now expects three more callbacks: requestCapacity, startBackup, and backupRunning. Its timeline and backup range pages emit Capacity and StartBackup, and when the request is not sent the window clears the capacity shown on the page. So the dialog has to supply these callbacks. It also needs somewhere to show a running backup.

Each callback goes through m_shell->Connection(), because the backup belongs to the live connection. It returns false when there is no connection, which is how the pages know nothing was sent. Before sending, both the capacity request and the start set the target folder. That folder is SubFolderPath of the setup's LocationPath with StorageSubFolder::kDownload, the same folder local playback reads from in the shell. I compute the target once in a small lambda and capture it into both callbacks. That way a capacity request and a start never disagree about where the files go, and a change to the location setting between opening the window and starting is picked up at the time of the call. startBackup also refuses when Backup().Running() is already true. I do not rely only on the page disabling its button, because the window can be open across a backup's start from another place.

For progress, I add a backup panel as a child of the dialog in CreatePlaybackControls, next to the playback bar. It is placed as a 30-pixel-high strip ending at y 661, starting at x 54, 820 wide, so it lies over the bottom of the grid. Its StopPressed signal calls StopBackup on the connection if there is one. The panel's own show and hide probably follow the backup's state. I still need to check that it starts hidden and that it is fed progress from wherever the backup posts it.

CurrentYear sits in the anonymous namespace today. I am moving it out to be a CClientDlg member, which means the header must declare it. Search and calendar code may reach it through the dialog. Its body stays the same: local wall-clock time converted to a user time, falling back to recordings::kLastCalendarYear when that fails.

Tests should pin down four things. With no connection, requestCapacity and startBackup return false and backupRunning is false. startBackup returns false while a backup runs. Both callbacks set the target to the download subfolder before the request. Pressing stop on the panel reaches StopBackup only when a connection exists.